The search window is too rigid about its size. Once a search has shown a large sum, the read-only sum fields below the table keep that width for good, because they only ever grow. Together with a status label whose width changes with its message, this can push the window wider than the screen. When the ledger's columns are taken over, the window can also be resized taller than the screen's available area. The window should fit on a small screen and still show the sums in full where there is room. The sum fields should narrow again when the sums get smaller.

Right now showSums sets each sum field's minimum width to the largest of three values: its previous minimum, the width of the current text plus "00" and the text margins, and the width of "-00.000,00 €". Because the previous minimum is always one of the candidates, the field can never get narrower. One big result sets a floor that stays for the rest of the session. Although the field has no size policy of its own, QLineEdit's default one lets the layout hand it extra room, but not take room back below its minimum. Separately, takeLedgerColumns caps the width at the screen's available geometry but not the height, which is sizeHint().height() + 200 or the current height, whichever is larger.

I want each field to have a fixed, modest floor: a four-figure euro sum, "-0.000,00 €", plus an allowance for frame and margins. The ceiling should be the width of the text actually shown, and never lower than the floor. With an Expanding horizontal policy and a Fixed vertical policy, the layout grows the field up to its text width when there is space and shrinks it toward the floor when there is not. When a field is too narrow, the full text is still its value and can be scrolled; setCursorPosition(0) keeps the start in view. I use a constant of 16 for frame and margins instead of textMargins(), because textMargins() does not include the style's frame. A style query would be more exact, but a constant is simpler and close enough here.

The outcome label LErgebnis changes its text, and with it its width hint. I give it a minimum width equal to its longest usual message, "Keine Buchung gefunden.", so the row does not shift as the message changes. In takeLedgerColumns I cap the height at the available screen height, the same way the width is already capped.

A test should check three things. First, a field's maximum width follows a large sum and then drops after a small one. Second, the minimum width never falls below the four-figure floor. Third, the window's size after takeLedgerColumns stays within the screen's available geometry. The other layout code in buildSums probably needs a look to confirm that nothing else sets a fixed width on these fields.